The module tests for the channel screens and the grid screens each carry their own copy of the same scaffolding. That copy covers the home navigation stub, opening a module inside a reveal container pushed onto home, finding the front's root screen, waiting for a list to settle, and opening the menu. Two support headers, one for channels and one for grid, duplicate this work with slightly different helpers, and they have started to drift apart. I want every module test to use one shared base fixture and one set of helpers, so that each test keeps only what is specific to its module.

Today the regional test fixture derives from chtest::ChannelsTest. It redeclares a HomeStub, overrides SetUp and TearDown, and has its own openModule. That openModule builds a home NavigationController around the stub, shows it as root, creates the VLDJ front and rear, wraps the front in a navigation controller inside a RevealController, pushes that onto home, and lays out. The fixture also has a static frontRoot and a settle that waits until the list exists and is no longer loading a page.

The current-affairs fixture has almost the same openModule, with front and rear passed in, plus frontRoot and an openMenu. The paged-list fixture has its own settle. The grid tests use a separate gridtest::GridTest with its own HomeStub, FrontStub and json helper. So the same code lives in four or five places under two namespaces. Any fix to home setup or to settling has to be made in each copy.

The plan is to gather all of this into one moduletest::ModuleTest in a shared support header, and to move the free helpers into that namespace. Those helpers are articlePage, listReply, requestedPage, json, FrontStub and HomeStub. Each test file then includes that one header and pulls the namespace in with a using-directive. The other way would be to make chtest the common base and fold grid into it. But the channels name is wrong for grid, and two bases would keep the drift going. A neutral namespace makes it clear the code is shared.

For the regional file, the fixture keeps only what belongs to this module. openRegional creates the VLDJ front and rear and hands them to the inherited openModule. It also keeps shownList, which casts frontRoot to a ListScreen. The tests call openRegional where they used to call openModule, and requestedPage gets the moduletest prefix.

The local SetUp and TearDown go away. They reset the WebView for testing, set the service namespace from svc, and drain the main run loop before teardown. That work has to live in ModuleTest::SetUp and TearDown now, or the WebPageRow test will carry manual-loading state into later tests. I still need to check that the shared base does all of it. The SetUp that grid adds stores member "77". That suggests member setup was grid-specific and should not move into the base for everyone.

The shared settle is used by all the files, so it has to cover every use. The regional version checks that list is non-null before asking isLoadingPage. The paged-list version did not check for null. The shared one should keep the null check and take a ListScreen, or whatever type both SSZTFrontViewController and VLDJFrontViewController share. homeNav becomes a member of the base, since the grid HomeRowLeaves test still reads it and checks it for HomeStub.

No behaviour changes in any test, so the existing assertions are what pin this down. These cover the first page request at page_index 1, the six rear rows, the category codes and titles per swap, and the front returning to FrontViewPositionLeft. Every fixture must still compile and pass on the shared base, and running them in sequence checks that the moved WebView reset still isolates them.